The thumbnail context menu has no way to bring a whole folder's thumbnails up to date. Today a user must select files and run Make/Update. Users want one right-click entry, below the application entries, that refreshes the thumbnails that are missing or outdated across the folder shown, with no selection required.

Right now FileCommands::MenuState fills ContextMenuState with the selection count, the active page, the modal flag and which applications exist. MyLBPopUpHandler dispatches only the commands that act on the current file or on the selection. Nothing in the menu state says whether the folder shown holds any files, so an entry that works on the folder cannot be enabled correctly. I will add a folderFileCount field, filled from the folderFiles_ callback that FileCommandsServices now carries, and count it as zero when the callback is empty. The handler then sends the new command to UpdateChangedThumbs, the same routine the main-window action calls. That keeps one code path, and the selection-based Make/Update logic stays out of it.

The entry goes after the application entries, behind a separator, so the existing indexes stay where they are. It should be enabled whenever the folder has files, on any tab, even with no selection and no current file. It should be disabled while the viewer is modal or the folder is empty. A test should pin down that placement, that enabled/disabled rule, and that Make/Update still requires a selection.